The test for the chapter-rule submenu insists that it sits directly after 全文阅读 in the 查看 menu. Other features also add items to 查看, and they may land between the two, which breaks the test for no real fault. The check should only require the submenu to come somewhere after 全文阅读.

Today the test collects the actions of the menu named "V1" and compares the index of the chapter-rule submenu's menuAction with the index of the item "A3" plus one. That ties the test to exact adjacency. Any feature that places its own action between 全文阅读 and this submenu makes the test fail even though the user-visible promise still holds. The other change in this batch touches how Save writes non-UTF-8 bytes, so 查看 is probably not the only menu being reshaped as features land. Adjacency is not something users rely on. What they rely on is the relative order.

I will weaken the comparison to a strict "greater than" check and update the comment so it no longer says "right behind". This still catches the submenu falling before 全文阅读. It also catches a missing submenu. If the submenu is missing, indexOf returns -1, which can never be greater than the index of an item that is present. If 全文阅读 is missing, the menuAction's index is 0 or more and the comparison against -1 would wrongly pass, so I need to look at whether form->Item("A3") can ever come back absent.

The caption list check stays exactly as it is.